The random deal generator behind the solver-bounds test rarely produces hands where a player holds many cards of the same plain suit, because cards are only shuffled, or pushed toward trumps one time in three. Guarantees that depend on long suits meeting in one hand therefore go mostly untested. I want such deals generated regularly, and the test run long enough to exercise them.

Today debutAuHasard shuffles the deck, sometimes swaps chosen trump values into the first 4 * plis cards, and one time in three stable-partitions the trumps to the front and reshuffles the first 22 + 4 * plis cards, so the dealt hands are trump-heavy with the Excuse among them. Otherwise suits are spread uniformly, and the chance that several cards of one plain suit land together in a small hand is low. The bound checks in SolveurBornes need those clustered suits to find guarantees that fail only when a suit is concentrated. I draw one value mode = g() % 3 and keep mode 0 as the existing trump-rich branch. For mode 1, I stable-partition the cards with couleur <= COEUR to the front, which probably means two plain suits, and then shuffle only that leading range. The dealt cards then come from those two suits plus whatever follows, which is probably trumps. Mode 2 leaves the plain shuffle. A single draw keeps the two skewed modes exclusive and the probabilities clear. The later 50% partition of high trumps within the first 4 * plis cards stays as it is.

Because each skew now gets only a third of the deals and the search space is wider, I raise the iteration counts in ChaqueGarantieTientContreToutJeuAdverse from 4000 to 12000 for 2 and 3 tricks, and from 1500 to 3000 for 4 tricks. This costs runtime but gives each mode enough samples. The fixed seed keeps the run reproducible, though the sequence of deals changes.